If the settings dialog is open when the main dialog is asked to close, whether from the close box or a SIGTERM, the settings dialog stays up. The exit sequence then waits behind it. A close request should also end the settings dialog, so the application can shut down cleanly.

OpenSettings fills m_vfmtSettings, builds a CSetVFmtDlg with the main dialog as its parent, and runs it with exec(). That nested loop only ends when the user dismisses the settings. When a close request arrives meanwhile, the main dialog finishes, but the stack is still inside dialog.exec(), so the exit path is stuck until someone closes the settings by hand. The simplest fix is to connect the main dialog's QDialog::finished signal to the settings dialog's reject. The settings dialog lives on the stack, and Qt drops the connection when it is destroyed, so no cleanup is needed. Rejecting, rather than accepting, keeps any half-edited settings from being applied during shutdown. I'd rather not special-case the close path, which would probably mean each close source has to know about the child dialog.

The test opens the settings by clicking button "1087". From a zero-delay timer that fires inside the nested loop, it checks that a CSetVFmtDlg child exists and then calls RequestClose. After click() returns, it asserts that the settings were open and that HasEnded() is true. If click() never returned, the test would hang, and that hang is exactly the bug this pins down.